The chart canvas built on the Qt surface has no way to report which mouse buttons are pressed in a form the analysis layer understands. Qt hands over its own button flags, but the chart code works with its own left, right and middle button bits. Mouse-driven chart interactions therefore cannot be wired up from the Qt widget without ad hoc translation at each call site. I want one shared conversion from Qt's button state to the analysis button bits, living alongside the canvas glue code.

The file holds the Qt glue for SurfaceCanvas: thin forwarders to surface_ for scale, colours, line pattern, font and clearing, plus BlockCopy, which dynamic_casts the source ChartCanvas to a SurfaceCanvas and returns quietly if the cast fails. Nothing here touches mouse input. The analysis side probably defines kLeftButton, kRightButton and kMiddleButton in analysis/mouse_buttons.h as independent bit values, and Qt's Qt::MouseButtons flags are not guaranteed to share those numeric values, so the two cannot simply be cast.

I am adding a free function ButtonBits in the torqvista namespace that starts at zero and ORs in the matching analysis constant for each of Qt::LeftButton, Qt::RightButton and Qt::MiddleButton. Testing each flag separately handles chords correctly and ignores extra buttons such as back/forward, which have no analysis equivalent. I keep it a free function, not a SurfaceCanvas member, because it needs no canvas state and the widget's event handlers can call it directly. Its declaration probably belongs in this file's header, which I still need to check, along with the widget code that should start using it. While here I rename the local in BlockCopy from from to other and add blank lines to group the forwarders; behaviour is unchanged.

A test should check that no buttons gives 0, each single button maps to its own constant, a left-plus-right chord yields both bits, and a button outside the three, like Qt::BackButton, contributes nothing.